When the capture pace changes while recording, for example because a window is hidden and then shown again, the open Pulse stream ignores it. The new fragment rate only takes effect at the next open. Passing 0 also does not give the default pace. I want a pace change to reach the running stream at once, with 0 meaning the default again. No input may be lost, repeated or reordered across the change. This matters because hidden windows should not keep paying for fast deliveries, and a visible window should get its live display back promptly.

Today the driver's `FragmentsPerSecond` only stores `std::max(perSecond, 1u)`. That value is read once, in `Open`, where the `pa_buffer_attr` is built inline. Its `fragsize` is bytes per second divided by the pace, rounded down to whole blocks and never below one block. So a pace chosen mid-recording does nothing until the stream is reopened. A 0 does not mean "the default 1/20 s" either: it becomes one fragment per second, which is the wrong latency for the live displays.

One option is to close and reopen the stream with new attributes. I reject that, because `Open` resets `readBytes_` and the timeline, and anything the server holds for us would be dropped or replayed. PulseAudio can renegotiate the buffer attributes of a connected stream in place with `pa_stream_set_buffer_attr`, and the server keeps its queued data. So I move the attribute computation into a const `BufferAttributes()` helper. `Open` then only needs to remember the format in `format_`. `FragmentsPerSecond` maps 0 to `kFragmentsPerSecond` and returns early if the pace is unchanged. Otherwise it stores the pace, takes the connection lock, and, if a stream exists and is not lost, waits on the set-buffer-attr operation. Waiting makes the change synchronous, so a caller, or a test, sees the granted value right after the call returns.

Edge cases: with no stream open, the value is just kept for the next `Open`. With a lost stream, I must not touch it. The header comment should say that 0 means the default and that an open stream is asked at once.

To check the result I add a `GrantedFragmentBytes()` accessor. Under the lock it reads `pa_stream_get_buffer_attr` and reports 0 unless the stream is READY, so after `Close` it reads 0. Not every source honours a requested latency. A sound card's source does, so the check opens the monitor of the null sink, `tamblin_null.monitor`, where exact values are plausible. At 8000 Hz mono, 16 bytes per second per… more precisely 16000 bytes per second, the default gives 800 bytes and a pace of 4 gives 4000. Both are whole 2-byte blocks, so the rounding does not blur the expectation.

In the test file, the fixture builds its `WAVEFORMATEX` inline. The new pace test lives outside the fixture and needs the same format, so I lift it into a `MonoFormat()` helper and add `kBytesPerSecond` for the expected sizes. That test checks the granted fragment at the default, after switching to 4, after switching back with 0, and after Reset and Close.

The other test runs in the fixture and pins down what matters most: no sample is lost or duplicated. It feeds a ramp of four seconds plus 123 samples. The odd tail forces a partly filled last buffer. It switches the pace to 4 once a second of signal has arrived, and back to 0 after two seconds. Then it waits until `ReceivedBytes` has grown by the whole feed, flushes, and requires the delivered signal to match the ramp exactly, with `OverflowCount` at zero. Elsewhere, the recorder test for passing the pace through at start and during recording probably covers the layer above. The fake driver's recorded paces probably need a look to match.